When the Kasvira Comercial import form closes, the grid and memo on its two panels keep reading the log list until they are gone, so the panels must be destroyed before that list. Today this only holds because the destructor deletes both panels by hand. It is easy to break when someone edits the destructor or reorders the class. The form should guarantee this teardown order by how it holds the panels.

Right now Panel1 and Panel2 are raw AnchoredPanel pointers, parented to the form and added to its layout. ~TfKasviraC clears fKasviraC and then deletes both panels explicitly, with a comment saying why. Without those deletes, the panels and everything on them would only go in the QWidget base destructor. That runs after the form's own members, including the list the grid and memo read from, are already destroyed. So the order lives entirely in two lines of destructor code. I would rather it come from the class layout. I'll turn both into std::unique_ptr members declared after the list and the stored procs in the header. Members are destroyed in reverse declaration order, and before any base-class destructor, so the panels die first with no code in the destructor body. The comment moves to the declaration, where reordering would break it.

Giving a parented widget to unique_ptr is fine here. Deleting a QObject detaches it from its parent's child list, so when QWidget later deletes its children it won't touch the panels again. createComponents now needs make_unique and Panel1.get() / Panel2.get() for addWidget. Any other place that passes Panel1 or Panel2 where a raw pointer is expected still needs a look for the same .get(). The header needs <memory>. A test should close the form after the grid and memo have data bound. It should check that nothing reads the list after it is gone and that no widget is deleted twice.